The prefix groups (CB, ED, DD/FD) have mismatched signatures, and each group call copies the loop's whole code-window state back and forth even though a group may remap pages or move PC. Wanted: every group callable through one function-pointer type, with cheaper, correct state handoff.

Today run_cb and run_ed take (Z80&, Loop&) while run_xy takes an extra unsigned op, so they cannot share a single pointer type. The GROUP macro in the main loop also copies LoopState s into Loop and back. That copy costs work on every prefixed instruction, and it is also stale. A group may call handlers that remap pages or clear the deadline, and it may move PC anywhere. So the loop has to look at its code window again afterwards, as after a jump. Once that happens, handing the window to the group buys nothing. The group can read code bytes through the bus using a local LoopState that has no window.

In this file that means run_ed gains an unnamed unsigned parameter, which it ignores because ED fetches its own opcode byte through FETCH_PREFIXED, just as CB does. All four explicit instantiations have to change to the new signature or they will fail to compile, since they would match no declared run_ed template. Tests should check that ED instructions, including the block I/O repeats, still run correctly after a handler remaps pages in the middle of an instruction, in both exact and fast forms.